The event table window's column titles don't line up with their columns. The header above each grid is a fixed-width layout. When the system font is wider, or the user resizes a column or scrolls sideways, the titles drift away from the values they name. The type and code columns on the key events page have no titles at all. The window also opens at a fixed size that can cut off columns, and it opens wherever the system puts it. The titles should stay over their columns, no column should be narrower than its title's words, and the window should first show beside its owner, wide enough for every column.

Right now MakeHeader builds a QFrame with a QGridLayout. It sets each column's minimum width from the form widths and gives each title label a fixed width with word wrap. That header knows nothing about the grid beneath it. The grid's columns come from MakeGrid's widths, and the header's columns come from the same numbers, but only by copying them. Nothing ties the two together once the grid changes. If the user drags a column wider, or the grid scrolls horizontally, the titles stay put. If a translated or larger-font title has a word wider than its column, the label clips or overflows while the column stays narrow. Slot 1 (type) on the SOR page is passed as nullptr and slot 7 (code) is not passed at all, so those columns have no title.

I'll replace the layout with a small header widget that positions its labels itself from the grid's geometry. For each column the left edge is the grid's x relative to the header, plus the grid's frameWidth, plus columnViewportPosition. That last value already accounts for horizontal scrolling. The header listens to the horizontal header's sectionResized signal and the horizontal scroll bar's valueChanged signal, and it also re-places on its own resize. Titles get their height from heightForWidth at the current column width. Units sit below the titles. The header then fixes its own height to the sum. A tempting alternative is to let the grid's own QHeaderView carry the titles. But the units need a second line and wrapped titles, and other code refers to these labels by name, so keeping the labels and moving them is the smaller step.

For widths, FitColumns takes each column's form width. It raises that width to the widest blank-separated word of the title or unit, plus a little padding, and sets it on the grid. The widths change whenever the text changes, so Localize and UpdateUnitLabels both have to call it at their end. Localize also used to refresh the caption inline. I'm splitting that out into UpdateCaption so the caption can be refreshed after a save-as without redoing all the texts. I'll add lblType and lblCode labels, passing lblType where the nullptr was and lblCode as an eighth title. The header is declared at namespace scope because the form's header file forward-declares it, and the form keeps three pointers so FitColumns can loop over them. HeaderColumnX exposes the title positions for tests and returns -1 for a page outside 0 to 2.

Sizing moves out of BuildForm. The constructor resizes to the larger of 460 and ContentWidth() by 250, the default placement size of the preferences. ContentWidth sums the SOR grid's column widths and adds its frame, the vertical scroll bar's hint, and the page and window margins.

For placement, the first showEvent calls PlaceBesideOwner unless PlacementGiven is already set, which happens when a stored placement exists. The window goes just right of the owner's outer frame, level with its inner top. If that runs past the available screen area, it moves inside the owner's top right, 20 pixels from the right edge. Then both coordinates are clamped to the screen, with a max() guard so a window bigger than the screen doesn't produce an inverted clamp range. If there is no owner or no screen, it doesn't move the window.

The test should grab the window image and check three things for each of the eight SOR columns. The title label's left and width must equal the column's. The first word must fit within the column width. The first dark-ink pixel of the title and of a value row must start within a few pixels of each other. The test should also confirm that the Type and Code texts appear, and that widening column 2 moves the next title to column 3's new edge.